Every scene in the Main storyboard that is built in code repeats the same boilerplate: register under "Main", create the controller, keep a weak pointer to it, install a view builder, and make a full-screen root view with a background colour. Some files also carry their own copy of the label helper. This makes each new screen error-prone. A slip such as capturing the controller strongly leaks it. Please share this scaffolding across the splash, onboarding, policy, settings and open-ad scenes. Each scene should keep exactly the same views, outlets, colours and actions it has today.

Right now registerSplash, registerOnboarding and registerPolicy each call ui::Storyboard::registerScene with kStoryboard and a factory lambda. Each factory does make_shared on its controller, takes a std::weak_ptr to it, and calls setViewBuilder with a lambda that captures only that weak pointer. Inside the builder, each one reads ui::Screen::main().bounds(), creates a ui::View over it, and usually sets a background colour. The settings and open-ad registrations repeat the same pattern with "Main" written out as a literal. This file also has a private makeLabel that sets the outlet, text and alignment, and sets number of lines to 0.

Only the middle of each builder differs. The weak capture is the part that matters most: the controller owns its view builder, so a strong capture would form a cycle. I want that rule in one place, not re-derived in every scene. I plan a small header-level template, scenekit::registerScene<Screen>(identifier, build). It does the registration, the make_shared, the weak pointer and the setViewBuilder, and passes the weak pointer to build. The wrapper lambda declares the return type as std::shared_ptr<ui::View>. Splash and open-ad never spelled out a return type, and onboarding and policy have early-return paths, so all of them can return their view without casts. The same header gets makeRootView(background = systemBackground) and the shared makeLabel. In this file I pull the label helper in with a using-declaration so the existing unqualified calls stay as they are. makeButton stays local, because nothing else needs it yet.

I could instead make a base controller class that knows how to build its own view. That would change the controller hierarchy for a purely mechanical cleanup. A free template keeps the controllers untouched and lets each scene's body move over nearly verbatim.

The colours need care, because makeRootView always sets a background. Onboarding's root view currently has no background of its own; its pages do. So there I keep the plain make_shared<ui::View> over the screen bounds and do not call the helper. Policy passes the AccentColor lookup with its systemBackground fallback. Settings passes systemGray6. Splash, open-ad and makePage use the default. Where I now read bounds from view->bounds() instead of the screen, the result is the same only if makeRootView really sizes the view to the main screen, which is what it promises. The shared makeLabel takes the outlet as const std::string& instead of const char*. String literals convert without trouble, but its definition must keep setNumberOfLines(0), or multi-line text such as lbl_agree will wrap differently.

Other pieces have to change along with this. makeRootView and makeLabel need a definition in a source file, and that file has to be added to the build. The settings and open-ad scene files need the new include. Open-ad can drop its screen and storyboard includes. Whether kStoryboard is still used anywhere else in this file needs a look once the registrations stop passing it.

Tests should instantiate each identifier from the Main storyboard and check that the controller has the expected type. They should also check that loading the view wires every outlet: img_splash and lbl_name, the onboarding pages and constraints, and the policy buttons and labels. The root background colours must match the old ones, including the fact that the onboarding root has none of its own. Two behaviours need their own checks. Dropping the last strong reference should destroy the controller, which proves the builder holds only a weak pointer. The target actions action_next:, action_privacyTerms: and action_continue: should still reach their handlers.